Dates across the program are written and read in one fixed year-month-day form, whatever the user's locale. A German or American user sees and types dates in a form that is foreign to them. The date spin editor should show dates in the user's short date format and step the part under the caret correctly in that order. It should also accept dates typed with the locale's separator. The same should hold for filtering, sorting, and other places that read dates.

Today the spin editor's date stepping assumes the program's own year-first form. It steps whichever part the caret sits in, and the existing test checks that with the C locale. Once short date settings come from the user's locale through LoadDateSettings, the editor has to find the day, month and year parts by the order of ShortDateFormat rather than by fixed positions. It also has to split typed text on DateSeparator. Otherwise, in a day-first form like "31.01.2024", pressing Up in the first part would change the year. Typed text such as "5.6.2020" would not read as 5 June either. Stepping should stay date arithmetic, not digit arithmetic. Up on the day of 31 January has to roll over to 01.02.2024, and the month step and year step then work from that date. Stored dates are a separate concern: they keep the year-first form through StoredDateToStr, so files and IDs do not depend on the locale.

In the spin editor test I add a de_DE case. It checks the displayed text, a day step that crosses the month end, a month step at caret position 4, and a year step down at position 8. It also types "5.6.2020" and checks that the text stays as typed while DateValue decodes to the right day. Date settings are global, so a guard restores the C locale even when an assertion returns early. This keeps the time and later cases unaffected.